Opening a window of a kind that has several variants can leave two windows of that kind on screen. This happens when the variant needed for the current unit type differs from the one already showing, for example after picking a station of another type. Opening should behave like the swap that follows a type change. The variant already showing should give way, and the new one should take its place and position, so there is only ever one window per kind.

Right now `open` looks up the variant for the unit type, shows its window, runs `onSameWindow` and sets `state_`. It never checks `variantOnScreen()`. The state can still name the last station's type, so a different variant may already be showing and stay up next to the new one. `syncToUnitType` already handles this case when the target differs from the current variant: it takes the old form's position if it is loaded, unloads the old variant, moves and shows the target, runs `afterMoveIn` and sets `state_`. I want `open` to use exactly that path and not a second copy of it. So I'll pull the swap into a private helper that takes the current variant, which may be null, and the target, and have both callers use it. While I'm at it I can replace the `hadPosition` flag with a `std::optional<QPoint>`.

Edge cases: if the current variant is the requested one, `open` keeps its old behaviour of showing the window and calling `onSameWindow`. If the old variant's form is not loaded, no position is carried over. If nothing is on screen, `open` also behaves as before. The header comment on `open` needs updating. Tests should check that opening a different variant unloads the old one, keeps its position, calls `afterMoveIn` and not `onSameWindow`, and sets the state for the new type. They should also check that reopening the same variant still calls `onSameWindow`.